When a barcode command's field holds something other than digits, the page behaves inconsistently. In a template the field name is printed as plain text. In a document the user gets an "Errore nella Stampa del Codice a Barre" box and a beep, and nothing is drawn. A document with an unfilled field is an ordinary case, so in both situations the page should show a frame the size of the real symbol, with the name inside, and raise no message. We also need confidence that a full sheet of labels prints barcodes that a scanner actually reads at office and label-printer resolutions.

Today the renderer splits on document type. In a "Modello" the non-digit string is shown as text, and the test checks that "CodiceArticolo" appears in the PDF. In a "Fattura" the same string is refused. The page stays blank, one message with the field is shown (under the "Specifica di Stampa" line), and a beep sounds. The template path proves the layout can show something harmless, and the document path treats a normal state as a fault. I want one behaviour for every symbology and document type. It should be a placeholder frame at the command's anchor, as wide as the bars and digits would reach and as high as the em. The name goes inside in angle brackets, like "<CodiceArticolo>", so the user sees where the code will land and how much room it takes.

I could keep the template behaviour and extend plain text to documents, but text does not reserve the symbol's footprint. Someone laying out labels would misjudge overlaps. I could also keep the error and only suppress the beep, but a template-derived document with empty fields would then still pop boxes. The frame sized to the symbol answers both problems. The string itself must stay untouched, because the caller passes it by reference and the placeholder must not rewrite it.

The test for non-digits becomes a comparison. For each case I first draw a valid code of the same kind (EAN13, EAN8, UPC-A, UPC-E) and take its ink rectangle. Then I draw the bad field. Its ink must start at the anchor (20 and 10 mm at 96 dpi, within a pixel), and its right and bottom must fall within 4 px of the real symbol's. No messages and zero beeps are allowed. The cases keep the tricky ones: a bad character after a first digit that picked a parity pattern, a field that starts with a letter, "12-456" for UPC-E, and a leading space. I add a printed check that "<Articolo>" lies inside the frame in PDF millimetres. The template test folds into a loop over "Modello Fattura" and "Fattura", with the same expectations for both. I remove the PDF before each print so one pass cannot satisfy the other.

ErroreMostratoUnaVoltaPerDocumento relied on "12a" being a fault. It needs a real fault instead: a valid EAN8 field with "Altezza=alta", an unreadable height.

Separately, I want evidence that the default barcode face prints scannably. That face is "Barre EAN" at 20 points, a module of 0,176 mm. At 203 dpi a dot is about 0,125 mm, so a module is under one and a half dots. Bars that straddle dots would smear, and each bar and space probably has to cover whole dots of the output. The test builds a file the way the host writes one: a page with one symbol of each kind and an "Array Etichette" of 3 by 8 at 70 by 37 mm. It prints this for a 1200 dpi printer rasterised at 300 dpi, and for a 203 dpi printer rasterised at 203 dpi. zbarimg reports identical symbols in one picture only once, so I crop each label into its own PNG. UPC-A and UPC-E need enabling. Every expected decode, with its check digit, must appear exactly 24 times, 96 reads in total, with no messages.

If zbarimg is absent the test skips rather than fails. The limits files that change alongside should keep an enormous label array reported, not drawn. The array test also loses its grid case, since the row grid no longer stops an array.